The command-text parser splits fields at line ends, vertical tabs and form feeds as well as at blanks and tabs. Callers quote only names that contain blanks, tabs or quotes, so an output name containing a line end is cut apart and the call fails. Only blanks and tabs should separate fields.

Right now `IsSpace` accepts space, tab, `\n`, `\r`, `\v` and `\f`. It is used for skipping between fields, for ending a plain token, for checking what follows a closing quote, and in the trailing check of `ParseCommandText`. The public description says fields are separated by blanks and that only names with blanks get quoted. So a caller that builds "%s %s %d %d %lf %d " with a name like "line\nend.AUS" writes that name plain, and the parser then breaks it in two. I could widen the quoting instead, but outside callers follow the documented rule, so the parser has to match that rule. I will narrow the predicate to blank and tab and rename it `IsSeparator`, along with the helpers that use it.

One edge case changes behaviour: a line end after the sixth field is no longer ignored, so such a text is now rejected. The header comment and the library description need to say "blanks or tabs". `QuoteFileName` and `BuildCommandText` quoted by the old whitespace rule. I am dropping them together with their include, and their callers still need a look. Tests should show that tab-separated fields work and that a plain name containing a newline creates that exact file.